The registration entry on the login screen and the change-password item in the menu do nothing when clicked, because neither action has a screen linked to it yet. Both screens now exist, so each action should open its own screen.

Right now every kind function in zel::screens returns nullptr. The comment says that in that case the menu does nothing, so changePassword and registration are silent no-ops. The screens now exist as TFormTrocarSenha and TformEnvCPFEmail. The fix is to include their headers and return each class's staticMetaObject from the matching function. orders, advances and payslips keep returning nullptr until their screens are written. Keeping the mapping in this one file as a QMetaObject pointer means the shell never has to know the concrete form types. The header names (FormTrocaSenha.h, FormEnvCPFEmail.h) don't match the class names exactly, so I'll confirm the includes resolve.

The screenshot test should check that each action really opens a screen. On the login screen it clicks btnEntrar and captures "registration". After the busy shot it hides AniIndicator1 so the spinner doesn't leak into the next capture, then clicks lbiTrocarSenha and captures "change-password". A blank or unchanged capture would show the mapping failed.